In the QR panel, text typed into the excluded-characters field that is longer than the field's storage is quietly accepted when the panel changes are applied. Instead, the panel should refuse the whole apply and show a too-long fault naming the field, so input is never silently cut.

Today QRViewController::ApplyPanelChanges takes the module's QRPanelData and the QrParams block and goes straight on to read the data text and the model and list selections. Nothing checks the length of the excluded-characters edit against `sizeof r.excluded`. Probably the later copy into that fixed buffer truncates without any notice. The other 2-D panels (rMQR, Data Matrix, PDF417) are getting the same guard, through a shared MatrixPanelView helper, FieldFitsOrRefuse. It measures the edit's text, and on overflow it clears earlier faults, notes TooLongFault with the field name, empties the encoded data, shows "?" as usage and disables Create.

I put the call first in ApplyPanelChanges and return before anything is written, so the record keeps its earlier contents. The limit is the buffer size minus one, to leave room for the terminator, the same as rMQR. I use the QR family ids, kExcluded and kUsage. A test should pin down two cases: text of exactly that length is accepted, and one byte more is refused with the excluded-field fault.